The basket's entries and order data (order number, settlement code, job number, offer flag) live inside the basket page widget. Every other part reaches into that page: the package pages go through a small adapter, the catalogue through a callback, and the dealer-system exchange writes the page's public fields and then pushes them into the edits. The basket counts only once the page has been created. I want the basket to exist and hold its data whether or not its page is built, so that any part can read or fill it directly. The page should simply show what the basket holds.

Today `CPageLinks::Connect` treats `CWkDlg` as the basket. It wraps the page in `CBasketOfPackages` so the editing page can add entries, check the count, switch direct transfer and fire a stored transfer by clicking the page's transfer button. It gives the catalogue a lambda that calls `AddToBasket` on the page. The transfer and print handlers call `basket->UpdateData(true)` and then read `m_strAuftragsNr`, `m_strAbrechnung`, `m_strJobNr` and `m_bAngebot` off the widget. The dealer exchange does the reverse: it writes the first three of those members and calls `UpdateData(false)`, and it guards its entry count with `IsCreated()`. So the data and the dialog are one object. Every caller has to know the dialog's fields and its data-exchange direction, and nothing works before the page exists.

The fix is to move the holding into a model, `CWkBasket`, which the window owns and hands out through `m_window.Basket()`. It keeps the entries and a `CWkOrderData` with `Order()` and `SetOrder()`, along with the vehicle-changed flag, `AddToBasket`, `GetEntryCount`, `Transfer()` and an `entriesChanged` signal. The page becomes a view of it. In `BuildPage` it fetches the basket, builds the list model and the total field over the basket's entries (falling back to an empty list if there is none), copies the edits into the order through `TakeOrder()`, and rebuilds the list on `entriesChanged`. I could keep the adapter and make it forward to the model, but then the model is one more layer behind a page-shaped interface. Letting the package and catalogue pages reach the basket directly is simpler. That part lives in those pages and probably goes through the window's basket, but I still need to check that `SetBasket`, `SetBasketDoor` and the `m_pBasketOfPackages` member go away cleanly.

In `Connect` I keep two names: `basket` for the model and `basketPage` for the widget. The model sometimes has to ask the adviser something, such as whether to clear the basket after a vehicle change, so `SetAsk(basketPage)` makes the page answer. That call comes first, before anything can add entries. The transfer handler moves onto the model. It uses `basketPage` only as the parent for the notice and the question, and it builds the `CTransferOrder` from `basket->Order()`. The print handler stays on the page because the print button belongs there, but it reads the order number and entries from the model. Neither handler calls `UpdateData` any more. The page's transfer and print buttons call `TakeOrder()` first, so whatever was typed reaches the order before the handler reads it. `EntriesChanged()` after a transfer that removed entries still goes to the model.

The head button caption used to come from the page's `basketCaptionChanged(caption, colour)`. Now I connect to `CWkBasket::entriesChanged` and compute the caption from `GetEntryCount()`. The text comes from the static `CWkDlg::BasketCaption`, and the colour from `basketPage->BasketCaptionColour`, because the filled-basket colour belongs to the page's painting. With no entries, both should give the empty-basket look.

In the dealer exchange, the `IsCreated()` guard drops out, since the model holds a count whether or not the page exists. Filling the order becomes a copy of `Order()` with the three fields replaced, handed back through `SetOrder`. The page must then show the new values without an explicit `UpdateData(false)`, so the model has to tell the page when the order changes.

The tests should run against a `CWkBasket` with the page attached as the asker. For the vehicle-change case, adding entries through the model, setting the order and flagging the vehicle change should produce the expected question count, entry count and flag. The order number should be empty exactly when the flag was cleared, and the page's `orderNumberEdit` should show the basket's order number. The move-selection tests should still hold when entries arrive through the model rather than the page.